The test support code for window geometry on a real X desktop still carries a check of whether the user may resize a window, and a helper for looking up atoms by name. No test relies on these any more. Unused support code has to be kept building and understood for no gain. The support library should be trimmed to what the remaining tests actually use.

Today UserMayResize does one of two things. Off a real desktop it compares the window's minimum and maximum sizes. On a real desktop it interns _NET_WM_ALLOWED_ACTIONS and _NET_WM_ACTION_RESIZE through the anonymous Atom helper, waits on SettledOuterGeometry so the window manager has framed the window, then reads the property and searches it for the resize action. When no reply comes back it answers true. Atom serves only this function, so it goes too. FrameRect, OnRealDesktop and SettledOuterGeometry stay, since other tests probably still call them.

The surrounding test suite is being pruned: cases are dropped, and small helpers are folded into headers. I expect nothing calls UserMayResize now, but I still need to search the whole project before I delete it. Its declaration in the matching header has to go as well. Once the property code is gone, includes such as <algorithm> for std::find and <cstring> for std::strlen may no longer be needed here. I'll check that nothing else in the file still uses them before removing them. There's no new behaviour to pin down with a test. The proof is that everything still builds and links, and that the remaining geometry tests pass on both a real desktop and an offscreen one.